Several source files drift from the project's formatting conventions. Some lines run past the column limit, and trailing comments in struct fields don't line up. Bring these spots in line with the formatter's output so that diffs stay clean and a format check passes, without changing behaviour.

In MulDiv, the ternary that picks the magnitude of the 64-bit product is wrapped with its false branch aligned under the true branch after the question mark. The formatter prefers a different shape: break after the equals sign and keep the whole conditional on one continuation line, as the den computation right below already does. Elsewhere the same kind of drift shows up. A for loop in DecodedAudio::channel runs past the limit. A ternary inside the sine fixture is too long. The frames() one-liner is overlong, and the trailing comments on bitsPerSample and bitRate don't line up with the comment on samples.

I'm reformatting only. I'm not restructuring anything, for example pulling out an absolute-value helper even though num and den repeat the pattern. That would change code the reformat doesn't need to touch. The semantics stay identical: the same casts, the same unsigned negation, the same rounding path. Existing tests should still pass without change. The real check is that running the formatter over these files leaves them untouched.